Collecting log files can still do unbounded work while choosing which entries to copy. For every entry that is a link, or whose type the listing cannot tell, we ask the kernel whether it leads to a directory, and the kernel follows the whole chain of links, however long, outside the work limit the stage applies to its copies. A directory full of long link chains therefore costs far more to list than to copy. Deciding whether an entry is a directory should be resolved as a read would be, and should count against the same stage-wide limit.

Today `select_log_files` skips `DT_DIR` entries outright. For `DT_LNK` and `DT_UNKNOWN` it calls `is_directory_at`, which opens the entry with `O_PATH | O_NOFOLLOW`. If the entry is a link, it records the link's choosers, takes their credentials and calls `fstatat` with following enabled. That last call lets the kernel walk the full chain in one step, beyond the bounds our own resolution applies. The `WorkBudget` in `collect_log_files` is only built after selection, sized as `kStageComponents` plus `kComponentsPerEntry` for each selected entry. So neither the selection nor opening the log directory draws from it.

I mean to make `is_directory_at` resolve the name through `step` with `Want::kSearchable`. That is the same step-by-step path a read takes, so it stays within the same bounds and a long chain stops early. Another option is to keep `fstatat` and cap it some other way. That would still be the kernel's walk, not ours, and it could disagree with what a later read decides. I expect `step` to record choosers and switch credentials the way the removed lines did by hand, but that still needs a look.

For the budget to cover selection, it has to exist first. I create it with `kStageComponents` and hand it to `log_way` before the log directory is resolved, so that resolution probably now draws from it as well. `select_log_files` takes the budget and adds `kComponentsPerEntry` for each link or unknown entry it checks. After selection, the stage adds `kComponentsPerEntry` for each selected entry. The comment on the constants has to say this.

As for edge cases: once the budget is spent, `is_directory_at` returns false, the entry is selected, and its copy then fails quickly. The loop already records the first failure and keeps going. A plain entry whose type the listing knows costs nothing during selection. A test should fill a directory with many entries that are each long link chains and check that selection stops doing real work once the budget runs out. It should also check that a link, or a short chain, leading to a directory is still skipped, and that ordinary log files are still copied.